The sources are formatted inconsistently. Some signatures wrap at a narrow width while others run long. Initializer lists, case labels, continuation indents and include order vary from file to file. The whole tree should follow one formatting style with a wider line limit, so that diffs stay about real changes and not about layout.

In this header, the free function openWinLink is declared once before the WinLink class and again as a friend inside it. Both declarations wrap their parameter list onto a second line that is aligned under the opening parenthesis. The definition in the Windows source file wraps in the same way. Other files follow other habits: some put case bodies on their own line, some use one-line constructors, and includes are not in alphabetical order. The cause is that nobody has settled on a single style, so I am applying one agreed formatting configuration across the tree and not hand-editing single spots.

Under the wider limit, both openWinLink declarations fit on one line, so I join them. I keep the friend declaration's parameter types exactly in step with the free declaration. Nothing about behaviour, signatures or the order of declarations changes. The definition, the CreateFileA call and the other touched files need the same pass. The check is that the code still builds unchanged and that running the formatter again produces no further edits.